The status bar's undo pane does not track the active document's history. After edits or an undo it should show the position, for example "2" after two committed steps and "1/2" after undoing one. When the last view closes, the undo, cursor and cell panes should go blank instead of keeping stale text from a document that is gone.

Right now CMainFrame connects the command table's idle signal only to RefreshColorDisplays. The handler that runs when the active view changes updates the title, the commands and the colour displays, but never the undo pane. Because nothing sets kPaneUndo from the document's history, committing steps or undoing leaves the pane out of date. I plan to add an UpdateUndoPane that reads ActiveDocument()->UndoPositionText() and writes it to the pane. It is a no-op when no document is active. I'll call it from both the idle lambda and the view-change handler. Refreshing on idle fits how the colour displays already catch up, so I don't need a new observer on the document.

The no-document case needs explicit handling. Since UpdateUndoPane does nothing then, OnDocumentClosing has to blank kPaneCursor, kPaneCell and kPaneUndo with a single space. A later view can then take them over. The test should create a document and check the pane reads "0", then "2" after two committed writes, then "1/2" after an undo. After closing, answering No to the save prompt, the undo and cursor panes should read " ".